Today every rounding to an integer goes through the extended-precision form. A single or double argument is widened to long double and rounded in the x87 unit. That drags the x87 stack into the benchmark's per-character statements, where the values are only floats and doubles. I want float and double arguments to round without touching the x87 unit. The results must stay identical to the extended form for every value of those types, including ties to even, values at or above 2^63, values out of range and not-a-number.

Right now there is one round_to_integer, and it takes a long double. Any float or double caller converts implicitly and ends up in round_long_double_to_int64, which uses the x87 rounding on x86. A single or double converts to extended exactly, so that path is correct, but it is the wrong unit for hot per-character code. I'll add double and float overloads. The double one rounds with the SSE conversion, _mm_cvtsd_si64 on x86_64, and falls back to the long-double routine elsewhere. The float one just widens to double, which is exact. Overload resolution then picks these up for existing callers with no call-site edits, which beats a separately named function.

The edge cases have to match the extended form exactly. In the default mode SSE rounds ties to even, like x87. Out of range and NaN both give the "integer indefinite" pattern in each unit. The top-bit branch needs care. 2^63−1 is not a double, so every double above it is already at least 2^63, and the test should be x >= 2^63. In that case I subtract 2^63, round, and OR in the top bit, mirroring the extended form's unsigned reading. The subtraction is exact for these magnitudes. For 2^64 and beyond, the reduced value is out of range and gives the indefinite pattern, with the top bit already set. That probably matches what the extended branch produces, but the test must confirm it.

The test should compare each new form against the long-double form on a table. The table covers zeros, halves, 2^52-scale halves, values around 2^63 and 2^64, large negatives, infinity and NaN. It should also sweep floats in steps of 3.5, which land on the halves, up to 2^23 and their negatives.